Importing a full item workbook of around 50 009 items holds the ledger twice over in memory. The plan's items are copied into a second record vector during the commit, so peak memory roughly doubles. The import should write the plan's items as the records directly, with no second full copy. Record numbers and later records should stay as they are today.

Today ApplyItemImport takes the plan by const reference. It commits through CommitLedgerEdit with a lambda that resizes the records vector up to the plan's count and copies every plan item over the front. The locked edit first builds that records vector from the ledger image, so the old records, the copied records and the plan's own items all live at once. I will have ApplyItemImport take the plan by value and move plan.items into a new commit path. That path replaces the first records with the given vector and keeps the later records of the ledger as it stands under the lock. I prefer this to reusing the generic edit, because the generic edit always copies the old records out first.

Callers then have to std::move the plan. The command-line caller reads plan.overCapacity() after the apply, so it must take that value before moving the plan. The reader should reserve room for the maximum number of records, so the items never reallocate while they grow. A test should check that records 1..n equal the plan, that later records are kept, and that the capacity message still appears.